The file with the minisign verification helpers does not match the project's formatting style. Several one-line loops, a single-line function body and some long `if` statements with inline returns run past the line width used elsewhere. An argument list is also wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file and adds unrelated churn to other work, such as the new updater tests. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now `trim` strips leading and trailing whitespace with two `while` loops, each written on a single long line. `as_text` has its whole body on the same line as its signature. In `verify_minisign`, the two checks that return a failure message ("the signature does not match the package" and "the signature's comment was altered") put the condition and the return on one line. The `sodium_base642bin` call in `base64_decode` breaks its arguments before the final `nullptr` rather than after it. None of this is wrong at runtime. It just differs from what the formatter produces, probably because the file was written before the style settings were applied or edited by hand afterwards.

The fix is to reflow these spots the way the formatter would. Each loop body goes on its own indented line. `as_text` becomes a normal three-line function. Each early return goes on the line after its `if`. The sodium call's arguments are repacked so the first line holds as much as fits. I'm not restructuring anything. I won't add braces, merge the two loops, or rename variables, even where the code might invite it, because the point is a result that the formatter leaves untouched and that reviewers can confirm changes no tokens.

I don't expect any other code to need changes for this. It's still worth running the formatter across the rest of the updater sources to catch similar drift. No new test is needed just for this. The existing verification tests and the updater tests, which load a real public key from the test vectors, should keep passing unchanged. That shows the reflow left the base64 decoding, the trimming and both signature checks as they were.